Loading a large project file is slower than it needs to be. Reading it in as a regular file copies every chunk through a stack buffer and then appends it to the result. Large files should load with less copying and without repeated growth of the string. Error handling, including out-of-memory reporting, must stay as it is.

Today readRegularFile reserves st_size bytes in data. It then loops read() into a 64 KiB stack buffer and appends each chunk. So every byte is copied twice: once by the kernel into the buffer, once by append into the string. I want read() to write straight into the string's storage. I size data to st_size + 1, or 65536 when fstat reports zero. I track the bytes read in a counter and, when the string is full, double its size. At EOF I shrink it to the count. The extra byte matters: with an exact fit, an unchanged file would force a doubling just to see the final zero-length read.

Edge cases: a file that grew since fstat is handled by doubling, and one that shrank is handled by the final resize. The doubling resize can throw bad_alloc. It sits inside the existing try, so the current catch frees data and sets kOutOfMemoryReason. EINTR still retries, and a read error still takes the existing error path. Tests should cover an empty file, a file whose length equals st_size, and byte-exact contents larger than 64 KiB.